Stepping back one frame at a time on a paused movie is slow on movies with long groups of pictures, because every step back costs a fresh exact seek and a decode from the keyframe before it. Steps back should feel as quick as steps forward while still landing on exactly the right frame. The picture shown must match what the engine itself would draw, also when the display is smaller than the movie. Memory spent on this must stay within a set budget. Opening another movie in the middle of this work must never show anything left over from the old one.

Today, when the movie is stopped and already on a frame, MpvMovie::seek plays forward if the target is a few frames ahead. Anything else goes through seekToPicture, an exact seek whose landing is checked. A step back therefore always pays for decoding from the preceding keyframe up to the wanted picture. On a long H.264 group that is the whole group, for every single step, and walking backwards through a movie gets slower the farther each frame sits from its keyframe.

The fix I want keeps pictures of frames near the user's frame and serves steps back from them. A second engine of its own decodes the frames before the user's while the user steps back. The user's engine stays where it is and is only taken back when a frame is not kept or playback starts. The only other idea the existing code points to is stretching playForwardTo to go backwards, and that cannot help, because going backwards always needs a keyframe seek. Keeping every decoded frame would make memory grow with the movie. So the kept pictures get a byte budget, and the pictures farthest from the user's frame are dropped first. The budget is passed in through MpvMovie::open and MpvDriver's constructor, which gives tests a way to switch keeping off.

Several edge cases need care. The kept pictures have to be stored at the size shown, so a destination smaller than the movie must still give exactly the engine's pixels. After showing kept pictures, coming back to the frame the engine is actually on has to show the engine's last drawn frame again, not trigger another seek. Replacing the movie while the second engine is decoding ahead is the most dangerous case: a late picture from the old movie, at the old size, could land in the new movie's store. I also have to keep the end of the movie right. The shown picture is clamped with length() - 1 so the position at the end still equals the length.

The test helper has to change with this. RealDevice gains a cache-bytes argument that defaults to the project's normal limit, where 0 means every step decodes. Its shownFrame becomes a thin wrapper over a new shownPicture that returns the image itself, so two devices can be compared pixel for pixel. MpvMovie needs a keptBytes accessor so a test can see the budget is honoured.

For frame exactness on every movie kind, I will set the destination to three quarters of the movie's size. I step from top down to 0 and back up, with top being the later keyframe plus two (or 10 plus two when there is none), capped at the last frame. Each landing is checked. At frames top/2 and top - 3, the shown picture must equal that of a reference device that keeps nothing.

A separate test opens an MPEG-2 TS movie directly, with a budget of eight full-size RGB32 pictures, and walks back from the last frame to 0. Every picture must carry the expected decoded index, keptBytes must never exceed the budget, and something must be kept at the end. A last test provokes decoding ahead on an H.264 MP4 by stepping back from its final frame, then opens a VCD DAT file and walks back from frame 12. Every picture must have the second movie's size and the right frame index.